On the join diagram, the joins that are not acceptable (the red ones), and the join the user has picked, are painted before the plan's own lines and points. Wherever a red join runs along a plan line or ends at a point, the plan covers it, which hides exactly the joins people most need to see. I want the red joins and the highlighted join drawn on top, with the grey and green joins still beneath the plan. Whoever paints a whole sheet should also get back the view the plan was drawn through, so that positions on the sheet can be worked out afterwards.

Today PaintPlan sets the plan transform and calls PaintJoins first. PaintJoins draws the grey and green joins at 0.2 of a unit, unless OnlyNotAcceptable is set. It then draws the red joins at 0.35 and, when options.Highlighted is set and below m_diagram.Joins.size(), the highlighted join. Only after that does PaintPlan draw m_planLines at 0.3 and m_points at 0.8 in kPlanColour. So the layering is fixed by call order, and the plan always wins over every join, the red ones and the chosen one included. That is the cause, not the pen widths.

Moving the whole PaintJoins call after the plan would be the smallest edit, but then the many grey and green joins would bury the plan's lines, which is worse. Instead I split the work. The grey and green loop moves inline into PaintPlan, before the plan lines, and keeps its OnlyNotAcceptable guard. The rest of the old function stays as a private method, renamed PaintRedJoins to match what it now does. It is called after the points and before the restore, so it still runs under the same transform and antialias setting. The header declaration changes to the new name. The highlighted join stays last, over everything, and keeps its bounds check.

PaintDiagramSheet already builds a DiagramView to fit the plan into the sheet, and then throws it away. I return it, and I update the comment and declaration in the header. Existing callers that ignore the result still compile unchanged. The callers that want the view, probably printing or export code that needs to map joins onto the page, still need a look. In the same work the on-screen view fits the plan between the overlaid legend and title block, and the tabs stop using scroll buttons. Those changes are separate from this painter.

A test should render a small diagram where a red join coincides with a plan line. The pixel there should come out in the red colour, while a grey join under a plan line shows kPlanColour. With OnlyNotAcceptable set, no grey or green should appear. A highlighted index at or past the join count should draw nothing extra. The view returned by PaintDiagramSheet should map the diagram's points inside the given rect.